The command-line password handling for protected workbooks has only been exercised with encrypted .xlsx files. Legacy .xls workbooks that carry a password should behave the same way when they are passed in a batch with --password-file, whether the passwords come from a file or from standard input. One the list opens should be rewritten, saved to the output directory and reported as protected. One no listed password opens should get the usual "password-protected: none of the given passwords opens it" message, write no output, and not stop the rest of the batch.

The existing ProtectedOnTheCommandLine test already runs the CLI twice, once with --password-file pointing at a file with CRLF line endings and once with "-" and the passwords fed on stdin. It checks that the standard.xlsx failure is reported on stderr, that the exit status is 1, and which outputs land in out/. All the inputs are OOXML. If I add the legacy fixtures to the same invocation, both modes cover them for free, along with the mix of line endings. I chose one fixture the password list opens, cryptoapi.xls, and one it doesn't, lo-rc4.xls. That covers the success path and the failure path for BIFF encryption side by side with the xlsx cases. I append them as a single string, so the two runCli branches stay symmetrical.

The test should pin down several things. The stderr line for lo-rc4.xls must match the exact wording used for standard.xlsx. No out/lo-rc4.xls may exist. The JSON report entry for cryptoapi.xls must carry its path, a target under the out directory, status "saved", written true, changed 1, an empty errors array, dry_run false and protected true. That proves the legacy file was decrypted, edited and flagged the same way an agile workbook is. Matching the whole object fragment also catches field-order drift in the report. The exit status stays at 1 because failures still exist.

A separate edge case is .xls files that have only a password to modify. Excel encrypts those with a built-in password, so they open without prompting and should not count as protected. That belongs in the library-level tests rather than here. I'm keeping this CLI test to real open-passwords. Whether the CLI reports legacy decryption through the same code path as OOXML still needs a look before I rely on the identical message.